A picture file can declare an enormous size, such as 400000 by 100000, or declare no size at all while its strokes reach about 1.6e9 pixels. An item made from such a picture and saved into a project may not reopen as it was saved: its size or position could fall outside what a project file holds, so reading it back could warn or change it. Such an item should save and reopen unchanged, keeping its size, natural size and placement, with no warnings.

Loading is meant to hold an item from a far-reaching picture to the range a project holds. The longest side should be 100000 with the shape kept, so a 400000 by 100000 declaration becomes 100000 by 25000 and an undeclared outline becomes 100000 square. What nothing pins down yet is that this size, together with a position that puts much of the item far off the canvas, survives the trip through the project XML. If the reader checks item attributes against a range and warns about an "Item element", a size or coordinate at the edge of that range is where the writer and reader would most likely disagree.

I add a data-driven test to the serialization tests. It writes the SVG to the temporary work path, loads it into an ImageItem and places it at minus half its width and at 240 minus its height. That puts the origin far negative, right at the edge. Then it saves, reopens with a warning capture, and checks four things: no "Item element" warnings, the expected width and height, a matching natural size, and XML after reopening identical to what was saved. Comparing the whole XML pins down every other attribute without listing them.

The undeclared far-reaching picture is also needed by the loading, drawing and handle tests, so I move it into a shared pictures header. All of these tests then build it from the same helper instead of each keeping its own copy. I include that header here. The declared case is small enough to write inline. The expected sizes per row come from the holding rule above.